Test failures that compare QStrings print only raw bytes, so it is hard to see which texts differed. Tests that rely on asynchronous work, such as a local web server answering a download, also need a common way to let the event loop run until something has happened, without hanging forever.

The shared test helper header currently offers only file helpers such as ecrit, which writes contents to a path and creates its folders. When an EXPECT_EQ on QString fails, gtest has no printer for the type and falls back to dumping bytes. I am adding an operator<< for std::ostream and a PrintTo for QString, both built on toStdString. PrintTo puts quotes around the text so that empty strings and spaces are visible. Both are inline because the header is included in several test files.

The update tests now use a local QTcpServer and progress dialogs, so they have to pump events while they wait. Rather than spread fixed sleeps or ad hoc loops through them, I am writing a template attend. It takes a predicate and a timeout that defaults to 10000 ms. It calls processEvents in 20 ms slices until the predicate holds or a QDeadlineTimer expires, then checks the predicate once more and returns the result. That final check means a test can still pass if the condition became true just as time ran out. A test should confirm that attend returns false when the condition never holds, and that the timeout bounds how long it waits.